The site benchmark measures discovery, listing, memory per device and `orvoctl list --json`, but nothing about changing many devices at once. Now that apply and the table accept far more than 100 devices, we do not know how a large rename behaves through the real controller. I want the benchmark to also rename a few hundred devices against a tenth as many and report four things: the wall time until every device is back, how many are confirmed as saved, the most runs sending at once, and the discovery request rate while sending and while watching.

Today the benchmark stands up a simulated site in its own network namespace behind the orvo2/orvo3 veth pair. It launches itself as a child with `--controller N` for each controller measurement and collects the figures that child prints on one line. Every row in the table compares a site-sized figure with a rack-sized one and gives their ratio. None of the rows touches the save path. So the scheduler that limits how many runs send at once, and the watcher that looks for devices returning after their restart, are never exercised at scale.

I will add a second child mode, `--batch N`, in the same style. Running it as a separate process keeps its state and output apart from the other measurements. It also matches how every other controller run here is done. The child silences stderr, binds the controller to the tool's address and clears the table. It then scans up to ten times, waiting at most 500 ms after each scan, until N devices are listed. If fewer are listed it fails instead of measuring a partial batch.

I want the real `ConfigurationRun`, `RunScheduler` and `ReturnWatcher` rather than a model of them. The figures I care about are exactly what they decide: how many runs send at the same moment, and how much discovery traffic the watch produces. The runs keep the devices' real pauses; only the simulated devices restart in a second, so the benchmark finishes in reasonable time.

All the runs start between the scheduler's `beginBatch` and `endBatch`, so it probably sees them as one batch rather than a trickle. Each request changes only the host name. It carries the device's current mode, address, netmask, gateway and DNS servers, so a static device does not fall to DHCP and nothing but the name differs.

Measuring the two phases needs care. Sending ends when no run `isRunning`; at that moment I record the elapsed time and the watcher's request count. Watching ends when no run `isBusy`, with a ten-minute ceiling. Both rates divide by at least 0.001 s so that a phase that never really happens does not divide by zero. A device counts as confirmed only when its outcome is Confirmed and its return check is AsSaved; a run that merely ended is not enough. The child prints `key=value` pairs. The parent runs the 30-device and 300-device batches after the list rounds and before stopping the site. It parses the pairs back, taking 0 for a missing key.

The table gets two rows. The first shows wall time, with confirmed and most-sending in brackets, for 300 against 30. The second shows the send and watch request rates. Its ratio column uses the watch rate. The watch asks once per interval no matter how many devices it watches, so that ratio should stay near one while wall time grows. What the benchmark should pin down is that confirmed equals the batch size in both runs, that most-sending stays at the scheduler's cap instead of growing with the batch, and that the watch rate does not scale with the device count. I still need to check that `RunScheduler::of` and `ReturnWatcher::of` give the instances this controller's runs actually use. I also need to check that `requestsSent` counts the watcher's requests and not every discovery request.